Every benchmark program repeats the same scaffolding. Each one creates a throw-away home folder so that errors never reach the player's log, points TORVANE_HOME at it, creates the program folder, and turns the error trap on. Each one also times its work with steady_clock, collects the results in a vector, sorts it, and picks the best or median entry by hand. The copies are starting to differ, and each new bench has to get them right again. I want all the benches to share one setup and one timing-and-summary routine, with their output unchanged.

The day-change bench, like the map-generation, turn, save/load and pathfinding benches, opens main with a QTemporaryDir, a setenv of TORVANE_HOME, ensureProgramFolder, and gbolErrorTrapOn set to true. oneDayChange takes a steady_clock start time, calls BeginNextDayP, and returns millisecondsSince(start). main pushes each result into a std::vector<double>, sorts it, and prints times.front() and times[kRuns / 2]. Because millisecondsSince already lives in support/bench_world.h, that header is the natural home for two shared pieces. The first is an RAII BenchHome that owns the temporary directory and does the environment setup. The second is a Timings type with time(callable), best(), median(), worst() and empty().

I want time() to take any callable. Then a plain function like BeginNextDayP or ReadSavedGameFileP can be passed directly, and multi-statement bodies can go in a lambda. Timings should keep its samples sorted, or sort them on query, so that callers never sort. BenchHome has to be held as a named const local for the whole of main, or the directory would vanish early. Median must match the old indexing. For odd counts like 21 or 7, index size/2 gives the same result as kRuns / 2. The turn bench can stop early on gbolGameOver, so it may hold any number of samples or none. It already guards with empty(), and median and worst must not be called on an empty set. worst() replaces times.back().

Once this is in place, the includes for error_log.h, program_folder.h, QTemporaryDir, chrono, cstdlib and vector drop out of this file, though algorithm and climits stay. Other benches keep only what they still use. The pathfinder bench still times its plain search by hand, so it keeps chrono usage there. A check should confirm that best ≤ median ≤ worst, and that median of an odd sample count equals the middle sorted value. It should also confirm that the printed columns keep their format and that the day-change completeness check still passes.